TOpenFileLimit carries a `Current()` accessor that nothing in the program needs any more. Its only callers are the limit tests, which use it to check what `RaiseTo` did. The accessor should go, so the class is just the raise operation. The tests must still check the soft limit the kernel reports after each raise. They should not depend on the class they are testing to read it back.

Today the tests call `TOpenFileLimit::Current()` after each `RaiseTo` to confirm the soft limit really moved. The first test checks it reaches 2048 and stays there when 300 is asked for. The forked child checks it stops at 600. `Current()` is leaving the class, and its header notes about SIZE_MAX and 1024 move onto `RaiseTo`. So the tests need their own way to read the limit. Reading it straight from the kernel is also the more honest check: `RaiseTo` reporting 2048 and the kernel holding 2048 are then two independent facts. Before, one class vouched for itself.

I'll add a small `SoftLimit()` helper in the test's anonymous namespace. It calls `getrlimit(RLIMIT_NOFILE)` and returns `rlim_cur` as a raw `rlim_t`. It does not map through `AsCount` or a fallback value, because these tests set finite limits themselves and the comparison is against plain numbers. I ignore the return of `getrlimit`. A failure there would leave `rlim_cur` at zero and the assertion would fail, which is acceptable. The child-process test uses the same helper, so its exit code still pins both the answered value and the kernel's soft limit at the hard limit of 600. Other callers of `Current()`, if any remain, still need a look.